The WAV loader accepts a well-formed sound file no matter how large it is, even though the game never reads sounds that big. Files over the maximum sound size should be rejected like other bad files, so an oversized asset fails cleanly instead of being loaded whole.

The bad-file test suite already rejects WAV files with malformed headers: no rate, a format chunk that is too big, and a data chunk that claims to be longer than the file. Nothing limits a file that is otherwise valid but enormous, so today the loader probably reads it completely. I want a size cap, kSoundFileMaxBytes, that the loader checks against the file size before it parses anything. The header tests don't cover this, because their headers are malformed, while here the header is truthful and only the size is wrong.

For the test I add a "LargerThanASound" BadFile case. It builds a real playable file with WavBytes: kSoundFileMaxBytes / 2 int16 samples at 192000 Hz. That gives exactly kSoundFileMaxBytes bytes of data, so the header pushes the file just over the limit. This pins down the boundary, meaning a file only a little over the cap must fail. The cap probably needs to be visible from the test. The loader's comparison also needs a look, so that a file of exactly the cap size is not rejected by mistake. I also add the optional include.